Two test files each define their own identical helper that builds a Find Tracks proposal with a cut at each given time. The copies can drift apart, and any new test needing such a proposal would add a third. Tests should share one definition through the common test harness.

Right now this history test file defines a file-local cutsAt in its anonymous namespace. It makes a zero-length gap at -60 dB for each time: {t, t, t, -60.0, 1.0, CutKind::Gap}. Another test file has the same function word for word. Both already pull Desk, pcmFormat and TempDir from the test namespace through the shared harness header. So the natural fix is to make cutsAt an inline function there, beside pcmFormat, and replace each local copy with a using-declaration. A separate helper header would be more to carry for one small function. The harness header then needs TrackFinder.h for ProposedCut and CutKind, plus initializer_list. The body has to stay exactly the same so no expectation changes.

While editing this file I'll also put braces around the single EXPECT_EQ under the "undone.size() == 4" check. The macro expands to an if-else statement, and a bare if around it can draw dangling-else warnings. Behaviour stays the same. No new test is needed: the existing history and import tests passing unchanged is the check.